The cancellation test for bounded fetches depends on wall-clock time. It asserts that a cancelled 30-second fetch ends within a few seconds, and it waits only 3 seconds for the worker to finish. On a loaded build machine this can fail even when cancellation works. It can also pass for the wrong reason if something other than cancellation ends the fetch. The test should prove that cancellation alone ended the fetch, whatever the machine's speed.

Right now the test starts a QElapsedTimer around `fetchBounded(..., 30s, 1024)`. It waits 3 seconds for `done` and then checks `slowMs < 5000`. That mixes two claims, "cancellation ended it" and "it was quick", and the second one is only a timing guess. Since `fetchBounded` now accepts a `FetchClock` and checks for both cancellation and time-out on one periodic check, I can give the fetch a clock that always returns 0 ms. Its time-out can then never fire. Only `cancelBoundedFetches()` can end it before the server answers, and a server answer would leave `slow` holding "late" instead of nullopt.

With the time-out ruled out, the elapsed-time assertion adds nothing, so I drop it and the QElapsedTimer include. I widen the wait for `done` to 20 seconds. That limit is only a safety net against a hang, not a measurement. The test should still pin that `ended` is true and that `slow` has no value, and that a later uncancelled fetch of `/quick.png`, which uses the default clock, behaves as before. I still need to check that the slow route answers late enough for "late" to signal a failure.